The check on the "Situazione comunicazioni ai fini IVA" screen is too loose. It cannot tell which communication is ready. It also breaks when a second, not-ready communication (pilota.999) is listed. The test should confirm demo.001 is ready and pilota.999 is not, each on its own row.

Right now the test checks three things anywhere on the screen: "demo.001" appears, "PRONTA" appears, and "NON PRONTA" does not. These are weak. "PRONTA" is a substring of "NON PRONTA", so the positive check passes even when nothing is ready. None of the checks ties the status to a particular communication. The screen now probably also lists a pilota.999 communication that is not ready, so "NON PRONTA" appears legitimately and the negative check fails.

Instead of more independent substring checks, I'll match whole row fragments. One is demo.001 followed by its code 01234567897 and PRONTA. The other is pilota.999 followed by NON PRONTA. The test then pins each status to its row and stops depending on what else is on screen. The catch is that this relies on the exact column spacing. If the layout shifts, the assertion fails, and I accept that as a signal. Whatever makes pilota.999 appear in the demo data still needs a look, so the expected rows match it.